Saving grey and colour pages as LZW-compressed TIFF is slower than it should be. Scanned pages are full of noise, so the coder rarely finds long matches, and most of its time goes to waiting on table look-ups and to branches the processor cannot predict. We want these strips coded noticeably faster. The output must stay byte-for-byte the same as the current LZW coder produces, so existing files, readers and tests are unaffected. Line-art pages, which are mostly long white runs and already code quickly, should keep their present behaviour.

Today every LZW strip goes through `LzwEncoder`, one byte at a time. It looks each string up in a hash table of 2^`kTableBits` slots, emits a code through `PutCode` when the string is new, and resets the table through `ResetTable` when it fills. `LzwEncode` wraps this for a whole block and calls `Finish`. Each look-up depends on the prefix that the previous byte produced, so a single stream is one long dependency chain. On noisy grey data, whether a string continues or ends is close to random, so the found/not-found branch is mispredicted often. The processor spends most of its time stalled.

Unrolling a single stream cannot help, because its look-ups are serial. Two independent streams can overlap, though, and a page has many strips. So I will code two strips in one loop, taking one byte into each in turn. Each stream keeps its own state in a small `Lane` struct and its own half of the tables. I also want the per-byte step free of that unpredictable branch. `LaneByte` computes both outcomes and selects with conditionals. The code goes into the bit buffer under a mask that is zero when the string was found, the width added is zero in that case, the slot is rewritten with its old value, and `next` rises by zero or one. The only branches left are the probe loop, which is rare with 15-bit tables, and the width or table-full event. The output is written as a whole eight-byte word after every byte. That is why I size each output up front: at most one 12-bit code per byte, plus a Clear for each new table, plus slack. Then I shrink it to the real length at the end.

A slot packs the key (prefix << 8 | byte), which fits in 20 bits, above the 12-bit code. A look-up is then one load, and zero means empty; a real entry is never zero because codes start at `kFirstFree`. Clearing 32K slots for every new table or every strip would cost more than short strips are worth. So each code also records its slot in `slotOf`, and a reset zeroes only the slots that codes up to `next` used. The tables are `thread_local`, which means a page's strips neither allocate nor clear whole tables, as long as every exit leaves them clean. `LaneEnd` therefore resets after the End-of-Information code.

The output has to match `LzwEncode` exactly, so the width rules must follow the existing coder. During coding, the width rises when `next` reaches 2^width. A Clear goes out when `next` reaches `kTableFull`, and the table then restarts at width 9. At the end, the last prefix goes out. Then the entry a reader would add is counted, which can force a Clear or a one-bit-early width step before End-of-Information, and any partial byte is flushed. An empty block gets only Clear and End-of-Information. The stray `slotOf[next]` store on a found byte is harmless, because `next` stays below 4096 and that entry is overwritten before it is used.

The new entry point also needs a declaration in the header. The page writer should gather two strips' rows and call it for grey and colour pages (bits ≥ 8) with more than one strip. An odd last strip falls back to the usual coder. Line art keeps the coder that skips along white runs.

Tests should pin the paired output against `LzwEncode` on each block separately, not just check that it decodes. Cases should cover empty and one-byte blocks, blocks of unequal size so that one lane finishes first, and random data long enough to fill the table several times. They should also cover endings that land right at a width step or at `kTableFull`, and repeated calls on one thread to show the tables come back clean.